Several data-access helpers work by running a query on a shared, long-lived command object owned by the database connection (strSQL2, strSQL3). They then read rows or the affected-row count back from that shared object and have to remember to close it. This couples unrelated functions through hidden global state, so a nested call or a forgotten close can clobber another caller's results. Reads and writes should instead return their own results: the single row, the set of rows, or the number of rows changed. Behaviour, including the "exactly one row changed" checks, must stay the same.

Today leggiPrenotazioneVista takes a reference to dbSMS().strSQL3 and then calls eseguiSQL3. It checks conteggio() > 0, moves with primo(), reads campo(i) for each name in kCampiVisti and finally calls chiudi(). The update functions aggiornaPrenotazioneVista, aggiornaSeNelloStato and segnaCorrettoSeScartato also run through eseguiSQL3. Each one then asks the same shared object for righeCambiate() and compares it to 1. That is how it detects an optimistic-concurrency miss, where another operator changed the row first. The weakness is that the result lives on a connection-wide slot. Anything that runs eseguiSQL3 between the execute and the read overwrites it. Other modules do exactly this kind of juggling, for example copying strSQL2 before closing it in the customer query.

I want the helpers to hand the result back directly. A single-row read returns an optional row: I test it, then read campo(i) through it, and no close is needed. A write returns the count of changed rows, so each update becomes a direct comparison with 1. I could have kept the shared object and added a guard class to close it automatically. That would still leave the cross-talk between callers in place, so owning the result at the call site is the better fix. The same move has to happen in the customer-stats code, in the booking-decision code (statoDi, applicaDecisione, segnaNonPresentato) and in the place-card filling. The place-card filling reads a row list by index instead of stepping with successivo/eof. They all switch together so nobody still depends on strSQL2/strSQL3 contents.

Edge cases: a missing booking must still give trovata false with no fields. An update that touches zero rows, because the state changed, must return false. Zero and more than one row must both count as failure, just as before. Tests should cover a found and a missing id in leggiPrenotazioneVista. They should check that aggiornaSeNelloStato succeeds when the stato matches and fails after stato is changed. They should also check that segnaCorrettoSeScartato moves only an smsin row whose stato is 9.